Every alarm evaluation saves a diagnostic copy of the replaced text under the program's old folder. That copy is written with a full atomic, flushed replace, which costs more than the evaluation itself. The name check is also separate from the write, so two alarms can collide on a name. The copy should be cheap to write and should never overwrite an existing file.

Right now ApplyReplacements loops on std::filesystem::exists to find a free "replaced<stamp>.txt" or "_n" name. It then calls WriteAnsiTextFile, which turns line ends into CR LF, converts to Windows-1252 and replaces the file through WriteFileAtomically. Going by the comments, that means two flushes per file, which is wasted on a copy kept only for diagnosis. Between exists and the write, another alarm in the same millisecond can take the name. I'll pull the CR LF / Windows-1252 conversion out into a shared helper and add WriteNewAnsiTextFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns false on EEXIST, so checking and claiming the name is one step and the caller's loop simply retries with the next suffix. On a write or close failure it unlinks what it created and throws with the file named. Losing the copy or leaving it short after a crash is acceptable, and the header comment says so.

The test should pin down the CR LF and Windows-1252 bytes for "a\nb\r\nStraße €". A second call on a taken name must return false and leave the file untouched. A symlink to another file must return false without writing through it, and the entry count should stay at three. A missing parent folder must throw with "kein/ordner.txt" in the message.